The provider calls (OpenAI-style chat, Gemini chat, the reachability probe) each come in two forms: one takes an environment lookup, and one quietly reads the process environment. This makes it easy to bypass injected environments in tests. The calls should always take the environment explicitly. The headers should also match the reorganised module layout.

Today this header declares openai_chat twice. One overload takes a platform::EnvLookup. The other omits it and, in the implementation, forwards to platform::process_environment(). Gemini's gemini_chat and probe_provider carry the same pair. The env-less overloads are convenience wrappers, but they let a caller skip the injected lookup without noticing. The lookup feeds things like VELK_GEMINI_BASE_URL, and the retry loop in openai_chat rereads it on every attempt. I'll drop the implicit overloads so there is one signature per call, taking a const EnvLookup&. I'll also stop depending on platform/platform.hpp for the type and include base/env_lookup.hpp instead. The other includes move at the same time: base/result.hpp, core/config/config.hpp, core/errors/provider_error.hpp, and core/wire/records.hpp in place of core/wire.hpp.

Any caller that relied on the short overloads, probably the CLI wiring and some tests, must now pass the process environment explicitly. I still need to find those call sites. I could keep the wrappers as deprecated shims, but that would preserve the very ambiguity I want gone. Tests should pin down two things: chat_completions_url behaves the same, and openai_chat honours a fake EnvLookup rather than the real environment.